The depth-of-field table only leaves the program in French. The CSV the table window exports and that optolune-cli prints with --csv always uses ';' between fields and the decimal comma. In the long "rows" layout the header and the origin word are French as well. An English-speaking user whose spreadsheet expects ',' and the decimal point gets a file that opens wrong. The table's numbers, the export and the CLI output should follow the user's language. In French that means a comma decimal with ';' between fields; in English a point decimal with ','. The English header words should match the words of --origin.

Today the table export header documents a single fixed convention. TableAsCsv writes ';' between fields and copies the cells' text with the decimal comma they already hold. TableAsCsvRows writes a French header, "f;c;dn;gp;format;origine;N;distance;proche;lointain;p;a;b", and gives the origin as "film" or "objectif". CsvFileBytes adds a byte-order mark so that a spreadsheet set for French reads the accents and the decimal comma. The rest of the program is moving toward translation: the CLI's usage errors and man page now go through QCoreApplication::translate, and the display options get a translated caption. So the table output is one of the last places still tied to French. Nothing in it is wrong for a French user. The problem is that the separator and decimal are hard-coded to the French spreadsheet convention.

I want the convention to come from the user's language, not from a separate export setting. A spreadsheet's locale decides both the decimal mark and the field separator, and in practice they travel together: a ';' separator comes with the comma decimal, and a ',' separator with the point decimal. I will put the field separator behind one function, CsvSeparator(), and format the numbers through a single numbers layer, LocalNumbers. The grid CSV, the rows CSV, the clipboard text and TableAsText in the CLI then all agree with what the table window shows. Converting commas to points only in the CSV would leave the on-screen table and the export out of step. The CLI takes --lang and falls back to the user's locale.

Edge cases. The rows layout's header and origin words need English forms: "origin", "near", "far", and "film" or "lens". The last two reuse the --origin vocabulary so the CSV can be fed back to the command. "inf" and "diffraction" stay as they are. Quoting rules stay as they are: LF inside a multi-line cell, doubled quotes, CR LF after every record. In English, with ',' as the separator, a field that holds a comma now needs quoting, and the format as typed might contain one, so the quoting must check against the current separator, not a fixed ';'. The BOM stays and now only serves the accents. The CLI's --bound parsing still turns '.' into ',' before ReadNumber, which deserves a look once numbers are localised.

Tests should pin the separator, decimal mark and header for each language. They should cover the origin word in each language, quoting of a field that contains the separator, and that the grid, rows and text outputs use the same number format.